Posting a ticket from the checkout panel costs several separate writes today: the tender is stored, the ticket is posted, and its totals and change are worked out and stored again, each waiting for its own commit. Post should be one write, the way the sale already is. A ticket that cannot be posted, such as one with no date, must leave the ledger untouched but still keep the tender and totals the panel shows, and say why it was not posted. A refused tender must store nothing at all.

Today TicketTender::store opens a TransactionScope on the connection, runs CheckTender inside it, builds the UPDATE of Orders from kColumns and commits. StoreSale opens its own scope and then calls tender.store, so a second scope starts on the same connection inside the first. After posting again when needed, it calls RecalcTicketCheckout, which opens yet another scope and reads AmountTendered and Tips back from Orders to make the change. This works, but the nested scopes over one connection are probably fragile, and the read-back only fetches values the caller already holds. Post has nothing like StoreSale, so its steps are separate transactions and separate commits.

My first step is to pull the body of store into a helper in the anonymous namespace, storeTender. It takes the caller's QSqlDatabase and does the check and the update with no transaction of its own, and a failure leaves the rollback to the caller. TicketTender::store becomes a scope around that helper and behaves as before. StoreSale calls the helper on its own db, so only one scope is open. In place of RecalcTicketCheckout it calls StoreTicketCheckout(db, ticketId, tender.tendered, tender.tips) directly, because the change should come from the amount and tip it has just stored.

For Post I add a storePosting helper. In one scope it stores the tender with kNotChanged, runs PostTicketRows, stores the checkout through StoreTicketCheckout and commits. The hard case is a ticket that cannot be posted. The ledger must stay as it was, but the tender and totals must still be stored. I could try to undo only the failed posting inside the transaction, but I don't know how far PostTicketRows gets before it fails, and a savepoint mechanism would be new machinery. It is simpler to let the scope roll everything back. storePosting then returns an empty optional and writes the reason through the notPosted pointer, and the public StorePost runs storePosting a second time with a null pointer, which skips posting. Only that rare path pays for two transactions. A real failure from either pass, a refused tender or a failed commit comes back as a Failure, so a refused tender stores nothing.

StorePost returns a new PostedTicket: the TicketCheckout to show plus the notPosted text, empty when the ticket was posted. The header needs the struct and a comment in the style of StoreSale's, and that comment should now name StoreTicketCheckout instead of RecalcTicketCheckout. The post button's caller still needs a look, so that it uses StorePost in place of its separate calls and shows notPosted when it is set. RecalcTicketCheckout stays for showing a ticket again. Making it skip the write when the stored totals already stand fits the same goal of fewer commits to wait for.

Some edge cases need care. The second pass re-runs CheckTender, which is correct because it starts a fresh transaction. If the second pass fails for another reason, that error is returned and the not-posted reason is lost, which seems acceptable. Also, PostTicketRows returns an int that I ignore apart from its success.

The test should run a normal post and check that the result has an empty notPosted, that the totals, change and CashAMT are stored, and that the ledger rows are present. Then it should clear OrderDate, post with more cash and check that the ledger is unchanged, that notPosted is the no-date message, and that the new cash and change are stored anyway. Last, it should add a gift certificate the customer doesn't hold and check that the post is refused with a gift-balance error and that no gift amount is stored.